The TCP socket manager keeps its own copy of the line-end test and hard-codes 256 as how much of a reply it inspects when looking for a command echo. Other parts of the device code probably handle line text too and can drift apart from it. The line-end rule and the inspected length should be defined once and shared, so every place treats them the same way.

Right now the anonymous namespace in the socket manager defines isLineEnd, which treats '\r' or '\n' as a line end. echoOf calls bareLine on line.left(256), so only the head of a long reply such as an IOC log is checked for a leading '#' command name. Both the rule and the number are private to this file. If some other device code splits or truncates reply lines, it has to repeat them, and a change in one place would not reach the other.

I'm moving both into a small shared line-text header: the isLineEnd predicate and a named length constant. Here a using-declaration keeps every existing call of isLineEnd unchanged, and echoOf takes the constant in place of 256. The constant should stay 256, or the set of detected echoes shifts. I still need to check the other users of line text and switch them over. A test should pin that '\r' and '\n' both end a line, and that a '#' command within the inspected head is still seen as an echo while #AK and #NAK are not.